The timing tests each decide on their own how late an exchange may run before it counts as a hang. This file keeps a private LateToleranceMs of 250 ms. Another suite has its own LateTolerance of 250.0, and two GUI suites write a bare 250 inline. The limits agree today only by coincidence, and tuning one (say, for a slow build machine) means finding and editing every copy. I want one shared hang limit that every link and GUI timing check uses, so the margin is defined and adjusted in a single place.

In this file, `bounded()` times an exchange and subtracts the time the test spent waiting for a late simulator to catch up, using `port->catchUpNs()`. It then checks the result against `nominalMs + LateToleranceMs`. The refused-send test also checks `3 + LateToleranceMs`. That constant lives in the anonymous namespace next to `NoReply`, `PortError` and `Frame`, and the same idea is copied elsewhere. The end-to-end suite has its own `LateTolerance` in an anonymous namespace. The parameters and main-window suites hard-code `+ 250` in their gap checks. Nothing ties these together.

I could leave a local constant in each file, or have one test include another's definition. Test files shouldn't depend on each other, though, so I'll move the value into a small shared header, HangLimit.h, exposing `HangLimitMs`. Every suite includes it and drops its own copy. The lower bounds stay as they are: `ms >= 3`, and `programMs >= nominalMs` in the end-to-end suite. Only the upper margin becomes shared. I'll also reword the comment on `bounded()` so it says the check is against hanging past the prescribed time, not against a vague margin, since the name now carries that meaning. The header needs a look to make sure its type works with the double arithmetic and the integer `timer.elapsed()` comparisons. It also has to be reachable from every test target's include path.

None of this should change behaviour, provided the shared value matches today's limits. Nothing new needs testing. The existing suites, run unchanged, confirm the refactor. A grep for leftover `250` or `LateTolerance` in the tests confirms no copy was missed.